The test polkit authority can only grant an action outright or refuse it. It cannot act like a real polkit that grants some actions only after the user types a password. That means restart tests cannot cover the "challenge" case. The tests also cannot tell the app's own authorization checks apart from the checks logind makes about its callers. Both are needed to test restart authorization and held-restart messages properly.

Today startPolkit starts dbusmock's stock "polkitd" template on the private bus. It calls SetAllowed with a single list and adds CancelCheckAuthorization. Every check is then either granted or refused, so no action can be granted "if the user may be asked". I want a second list, afterPassword. Actions in it are granted only when the check allows user interaction, and any other check of them comes back as a challenge. The stock template has nothing like this, so I will point startTemplate at our own fakes/polkitd.py and call a SetChallenged control on it. startPolkit still returns null if either control call fails. The new parameter defaults to empty, so existing callers keep compiling unchanged.

Once logind is set up to ask polkit too, polkitChecks returns a mix of the app's checks and logind's checks. The app always sends a cancellation id and logind does not, so I will add an overload that keeps only one kind or the other. It will reuse the full list and drop entries with std::erase_if. Tests should confirm that an afterPassword action is granted on an interactive check and challenged on a non-interactive one. They should also confirm that the filter splits the checks by whether a cancellation id is present.